Binding a USB key serial to a user can race with other operations. When two binds of the same serial run at the same moment in different accounts, both can find the serial free and both succeed, so one serial ends up bound in two accounts. Two binds in the same account can likewise both act on a stale view of the key rows. A bind can also run alongside a deletion of the target user and leave a key row naming a user who no longer exists. Binds should serialize against these concurrent operations so the one-serial-per-account rule and user existence still hold when the bind commits.

Inside its transaction, addUsbKey now calls getUserAuthenType to check the user, then deleteAccountKeysOfSerial. That helper deletes the serial's rows except those belonging to another account's users, and then counts what is left with a plain tqCount. None of these reads take locks. A concurrent bind in another account can therefore insert its row after my count has seen zero, and both transactions commit. A concurrent deletion of the user can also pass between my user check and my insert. Two binds in one account can interleave their delete and count steps too.

I'll fix this with row locks, the same way the neighbouring managers are being changed. The transaction first takes the account's row with tqLockAccountRow, so binds within one account queue behind each other and each sees what the previous one committed. Next, tqReadUserLocked reads the user with FOR UPDATE by key. A user deletion then either runs first, and the bind fails with "IDS_ACCOUNT_USER_NOT_EXITS", or waits until the bind has committed and removes the new key along with the user. This read replaces the getUserAuthenType call, whose value was unused here; it served only as an existence check. The count in deleteAccountKeysOfSerial becomes tqCountLocked, so a bind of the same serial in another account either commits before my count and is counted, or blocks on my row and then finds it. I'll update the helper's comment to say this. Locking the account row alone would not be enough, because binds across accounts take different account rows. Locking the whole key table would serialize far more work than needed.

Error keys stay as before: "IDS_BIND_KEY_ERROR" for a serial held elsewhere or a failed step. Tests should cover two concurrent binds of one serial in different accounts, where exactly one succeeds. They should also cover a bind racing a user deletion, which must leave no orphan key row, and a bind to a missing user, which should still report the not-exists error.